Every record in a batch carries a handful of deferred fields, plus an entry describing its shape, row and lines, and all of these are handed from one thread to another. They are larger than they need to be today. Word-sized counts and offsets are used everywhere, and a deferred date keeps room for a whole number split, and the reverse. I want these per-record structures made compact, so that less memory is copied between threads. The DBF number rendering must produce exactly the same text as before.

A deferred field is either a settled number or a date, never both, but DeferredField stores a DbfNumberParts and three date ints side by side. Overlaying the two in an anonymous union is the obvious saving. That only works if DbfNumberParts has a trivial default constructor. With its `= 0` and `= false` default member initializers, the union's default constructor is deleted, and emplace_back() in Defer would not compile. So those initializers have to go, and integerDigits shrinks to std::uint32_t while I am at it. A digit count of a uint64 is at most 20, so the narrower type loses nothing.

Dropping the initializers means any `DbfNumberParts parts;` is now uninitialized. SplitFixed assigns negative, integer, decimals and integerDigits on the path shown, but I would rather not reason about every early return in SplitDbfNumber and SplitDbfInteger. I value-initialize with `parts{}` in RenderFixed and RenderDbfNumber, and the same goes for PutNumber, PutInteger and the test. DigitCount's result needs an explicit cast to std::uint32_t in SplitFixed, in the rounding carry, and in SplitDbfInteger, so the narrowing is visible and does not warn. The rendering logic itself stays as it is.

Elsewhere, DeferredField narrows offset to uint32_t and width and decimals to int16_t, with decimals -1 still marking a date. RecordBatch::Entry moves its counts and positions to uint32_t, with casts where they are filled. Both rely on a batch staying small: one past 1 MiB holds a single record. Field widths are limited by kDbfMaxFieldWidth, which is 255. The existing NumbersRenderAsPrintfDoes test should keep passing unchanged apart from the `{}`. I would also check that deferred dates and numbers still complete correctly through DbfRow::Complete, which now reads field.date.